When the configuration check hits a database error after a successful connect, the output is inconsistent. Reading the database date, probing the tables and opening the badge query each show only the driver's first diagnostic record, and the password is not hidden in that text. A failed terminal lookup shows only a result code and no driver message at all. The check should report every database failure the same way the connect failure does: list the driver's records with the password replaced by ***. It should also use the same query path the running program uses, so the check proves what will happen in real use.

Right now the config check carries its own copy of the database error handling. `Masked` replaces the password in a driver message with ***. `PrintDiagnostics` walks up to eight records on the connection, or on the environment if there is no connection, and prints them through `Masked`. `ReadOneRow` allocates a statement, executes it, binds and fetches, and keeps the first record in a `DiagnosticRecord`. `DiagnosticText` formats that record through `Visible` only. So a connect failure gets the masked multi-record output. `CheckDate`, `CheckTables` and the badge cursor failure get one unmasked record pasted into the `Fail` line. `CheckTerminal` with a nonzero `found` prints just the number.

The inconsistency has a clear cause. Masking depends on having the password, and `RunConfigCheck` zeroes `settings.Pass` right after `CheckConnect`. After that point nothing can mask anything. Also, `ReadOneRow` duplicates what the shared database layer already does for single-row lookups, so the check tests a private path rather than the one the service runs.

My plan is to drop the local helpers. Each failure site will call the shared single-row lookup, `LookupSingleRow`, and the shared record printer, `PrintFailureRecord`, with the password. The connect path passes `settings.Pass` directly. The later checks have no settings parameter, so I keep the password in a file-level `Secret` pointer for the span between connect and the end of the checks. Threading the settings through `CheckDate`, `CheckTables` and `CheckTerminal` is the other option, but their signatures don't need it otherwise. A single pointer that is set and cleared in `RunConfigCheck` keeps the lifetime easy to read. The `Fail` lines lose the appended diagnostic text, and the printer then emits the records on their own lines, the same way as after a connect failure.

Getting the lifetime right is the main edge case. On connect failure I still zero `settings.Pass` before returning. On success I set `Secret = settings.Pass`, run the checks, then reset `Secret` to "" and zero the buffer before `Finish(true)`. The earlier returns are all before the connect, where the password was never exposed through `Secret`. `Secret` defaults to "", so a stray call prints unmasked but never reads a stale buffer. I also need to confirm that `PrintFailureRecord` treats an empty secret as "no masking", the way `Masked` returned early on an empty `hidden`. That is probably true, but it still needs a look.

Other things to verify in the shared code. First, `LookupSingleRow` should return 0 on success and leave the driver's records where `PrintFailureRecord` reads them: on the statement, or captured before the statement is freed. `ReadOneRow` captured them from `SQL_HANDLE_STMT` before `FreeStatement`, and if the shared printer only looks at the connection handle, statement errors would vanish. Second, it should handle `SQL_SUCCESS_WITH_INFO` as success, like `ReadOneRow` did. Third, `OpenBadgeCursor` and the terminal lookup should leave records reachable too, since the old code read `LastDiagnostics` for the badge case. The now-unused `DiagnosticRecord` usage and includes such as `<cstring>` may still be needed for `memset`, so I will keep them.

A test should force the date query to fail with a driver message that contains the password and assert that only *** appears. It should make a table probe and a terminal lookup fail and check that records are printed after each `Fail`. It should also check that `settings.Pass` is zeroed, and `Secret` empty, after both the failed-connect and the successful run.